Mapping the console's nametable RAM into an arbitrary PPU page is only possible one quarter at a time (plus its mirror). The Namco 163 mapper needs CIRAM in pattern pages too, so it keeps its own duplicate read/write accessors. We want one shared way to map any single page.

Right now SetNametableQuarter rejects out-of-range quarters and pages, then calls SetPpuPages twice, at slot 8+quarter and 12+quarter, with kNametableRead[page] and kNametableWrite[page]. Nothing lets a caller place a nametable page at one arbitrary PPU page. So the Namco 163 code defines its own CiramRead/CiramWrite templates over ppu.nametableRam, and ApplyPattern picks between them by value & 1. That duplicates the accessor tables and forces it to include ppu_state.h.

I'll split out a single-page function taking a PPU page of 0-15 and a nametable page of 0-3, bounds-checked, calling SetPpuPages with the shared tables. SetNametableQuarter keeps its quarter check and calls the new function for 8+quarter and 12+quarter. Its page check moves into the new function, so an out-of-range page still maps nothing. It needs declaring in the header. Then ApplyPattern can call it with value & 1, and the templates and include can go. A test should check that a pattern page set this way reads and writes the same CIRAM bytes as a nametable quarter, and that out-of-range arguments leave the mapping alone.